The device-settings test, which checks the options found from a device's newest log header, gives little to go on when the port-number expectation fails. It reports only the expected and actual values and not what was actually in the device's log folder. When this test fails, especially somewhere I can't inspect the temp folder, the failure message should include the log files' names and contents so the cause can be seen at once.

The parameterised DeviceSettings test builds a temporary devices folder and may rename a log to an older day with MakeOlderDay. It then calls FindDeviceSettings on the logged device's path and compares PortNumber, BaudRate, ModelIndex and ConnectionType against the case. When PortNumber comes out wrong, gtest prints two integers and nothing else. The real question is usually what the header in the log looked like, or which file was picked as newest, and by then the temp folder is gone. I'll add a small helper that walks the device's folder under devices.path and concatenates each file's name and its raw contents, read in binary so nothing is altered. I'll stream that into the PortNumber expectation. Port is the first value read, so a failure there most likely means the wrong header or file was chosen, and one dump per failing case is enough.

The helper uses the error_code overload of directory_iterator, so a case where the folder doesn't exist yields an empty string instead of throwing inside a failure message. The message is evaluated only when the expectation fails, so passing runs pay nothing. This needs the fstream and iterator headers. No assertion changes, so the test's pass/fail behaviour stays exactly as it is.